The reading summaries store only the count, minimum, maximum and sum of each bucket's range and brightness. That gives a mean but no standard deviation, so the history statistics cannot say how much the readings spread. Summaries should also carry their spread, in a form that stays accurate for values far from zero. The test helper that checks summaries against the raw readings should check that spread as well.

Today each bucket's value_summary holds count, min, max and sum, and the test helper expect_summaries_match_readings recounts each bucket from its readings and compares those four fields. I am adding a running sum of squared differences from the mean, m2, built by Welford-style updates in add and by the pairwise combination formula in merge. I choose this over a plain sum of squares because that loses precision when values sit far from zero, which range in millimetres easily can. Both summary columns gain an m2 field, and the schema, the bind indices and bucket_of all shift to fit it. history_span gains m2_mm and an optional m2_brightness to carry it. Merging into an empty summary now simply copies the other summary, so m2 is not built from a division by a zero count.

For the test I do not reuse value_summary to compute the expected spread, because that would only check the code against itself. I add spread_of, a two-pass mean-then-squares computation over readings[first, after). The helper calls it for the bucket's readings, which run from at minus counted.count() up to at. The merge paths reorder floating-point work, so exact equality is too strict. I use EXPECT_NEAR with a tolerance of 1e-6 times (1 plus the counted m2), which scales for large spreads and keeps a floor near zero. A single-reading bucket should give an m2 of exactly 0.